When a JSON object repeats a member name and strict JSON mode refuses it, the reported location lands on a later copy, the one the reader read. The report and the HTML excerpt should instead point at the first repeat, the second copy in document order, where the duplication actually begins.

Today a repeated-member refusal is probably placed the same way as any other refusal. Location follows the pointer to the copy the reader read, which for a name repeated three times is the last one. The lint program test shows this: it expects the column of the final `"seq"`. Someone reading the output is then sent past the spot where the name first repeats. I want the fix in `locate` itself. When the refusal's code is `RefusalCode::RepeatedMember`, each pointer step takes the first copy of its name, and the final step takes the second copy. Other refusals keep following the reader's copy. Changing only the printed column would leave the HTML excerpt marking the wrong place, because it goes through the same locating. Escaped names such as `"\u0061"` must match `a`, and array steps inside repeated objects must still resolve.

The excerpt test should cover a name repeated three times and mark `"a": 2` in the indented output. The locate tests should cover nested repeats and escaped names. The lint test should expect the column of `"seq":2`.